When an argument to a blit-style method has the wrong type, the error path passes the parameter name to the type-error helper without checking whether converting that name to UTF-8 failed. If the conversion fails, a null name goes into message formatting and the real conversion error is hidden. The pending error should be reported cleanly instead. Nearby formatting and one comment also need tidying.

In check, when a value is neither accepted by type (an exact tuple for Expect::Tuple, or otherwise PyObject_TypeCheck against the expected type) nor an allowed None, the code calls raise_incorrect_type with PyUnicode_AsUTF8(names().*param) and returns false. PyUnicode_AsUTF8 returns NULL and sets an exception when it fails, for example on a memory error. In that case the helper gets a null char pointer. It probably formats the name into a message, so a null there is at best a garbage message. At worst it replaces the exception that explains the failure. I want to keep the name in a local and only raise the incorrect-type error when it is non-null. Otherwise I leave the exception from PyUnicode_AsUTF8 in place. Either way check still returns false, so callers see a set exception and fail as before. I prefer this over substituting a placeholder name, because that would overwrite a real error with a misleading one.

While in the file, I rewrap bind_blit's signature so its continuation lines align. I also reword the comment on draw_render_texture_entry: the draw goes through call.self->methods->c_fast_blit, the target's method table, so a native subclass's entry is used. A test should pin the normal path: passing a wrong-typed argument still raises a TypeError naming the parameter, and None is still accepted where none_allowed is set. Forcing the UTF-8 failure from a test is hard, so that branch probably rests on review.